Block fetches with a multi-row rowset load every bound value fully for every row, including rows SQLGetData can never reach. Only the rowset's last row can be read that way. The earlier rows should just fill the bound arrays cheaply, so large rowset fetches cost less.

Today FetchRows calls FetchRow for each row of the rowset. FetchRow takes the row's bytes from the current block with NextBlockRow and hands them to DeliverBlockRow. That routine loads each bound value all the way through TransferBound, for every row the same. SQLGetData only ever reads the values of the last row in the rowset, so this work is wasted on every earlier row. I want FetchRow to learn whether another row of the rowset follows, and I add a trailing defaulted parameter `followed` so that existing callers stay as they are. FetchRows passes `row + 1 < size`.

The cheap path should hold only when the next row is already in this block, so NextBlockRow also has to report how many rows are left. When the block runs out, the row goes the whole way. Tracing forces the full path too. Within the quick path, a common pair that TransferQuick declines still falls back to TransferBound. Tests should check that bound arrays match a full load across block boundaries, and that SQLGetData on the last row still works.